When the results list is opened from the main window, its battery bar reads 0 until the next battery tick arrives. That tick is probably seconds away. Meanwhile the main window already shows the real level, so the operator sees a false empty battery on the list page. The list should show the same level as the main window from the moment it first appears. Later ticks while it is open should still update it. A gauge that reads 0 should still show the bar disabled, as it does today.

Today MainWindow::showResultsListView creates the ResultsListView once, on first use, and connects the window's batteryChanged signal to the list's updateBattery slot. It then calls exec. Nothing hands the list a level at creation, so its bar starts at whatever the view defaults to and stays there until updateBattery next fires. The window's own batteryStatusBar already holds the level computed by updateBatteryStatus. The gap exists only because the list learns of the battery only through the signal.

The simplest fix is to call list->updateBattery with ui->batteryStatusBar->value() just before exec, on every showing and not only when the list is first created. That value is the one the window displays, so the two cannot disagree. It also runs through the same slot the signal uses, so any rule inside updateBattery, such as disabling the bar for 0, applies equally. Re-reading the power-supply files or caching a level in the window would duplicate what updateBatteryStatus already works out. Emitting batteryChanged from the open path would also reach other listeners needlessly. I need to include QProgressBar where the bar's value is read.

The edge cases are few. A tick while the list is modal must still reach it, and the existing connection covers that. When the list is reused on a later opening, it must show the current level. Ticks reach it even while hidden, because it stays connected, and the explicit update before exec makes this certain. A reading of 0 must keep the bar disabled rather than showing an enabled empty bar.

The test drives the fixture's power-supply files and a battery tick, then opens the list twice through a dialog hook. While discharging, capacity 80 gives a window bar of 78. The list must show 78 when it first appears. A tick with capacity 20 while it is open must show 12. After closing, a tick with capacity 10 and a reopen must find the bar disabled. I record -1 for a disabled or missing bar, so the expected sequence is 78, 12, -1. I also need a small helper in the fixture to call showResultsListView.